Catalogue code and its tests still reach straight into raw SQLite handles to run statements: they open files, manage transactions and close them by hand. The database access should be wrapped behind the connection so that nothing outside it deals with the handle. Tests should follow suit, so they exercise the same interface the application uses.

In this test file, the check at the end of NullsNumbersAndExtraColumns builds a Statement from check.handle(), a raw handle pulled out of a Connection. Elsewhere, Query builds its own SELECT and PRAGMA statements and leans on local helpers to quote names and work out numeric affinity. The fixtures call sqlite3_exec and sqlite3_close directly. I want the connection itself to be what a Statement is constructed from. Table reading moves behind the connection's engine, and the error header moves from toolkit to text.

So in this file I change the include to text/Errors.h and pass the Connection object straight to Statement, not its handle. What the test checks stays the same: the DDR4 row's NOTLAR column still reads "kept2". Any other caller of handle() probably needs the same update. The test still has to show that extra columns come through untouched after Query writes.